Chart tests that check nothing happens after a click currently just sleep for a fixed time, or wait on ad hoc page counters. That is slow and still flaky, because a late report can arrive after the wait. Tests need a dependable way to know a click's effects are complete before asserting absence.

Right now backButton waits a flat 300 ms and then counts the back signals. The line-zoom test's hitAt installs its own dblclick counter in the page and then waits up to 500 ms more for a hit. Neither wait proves anything. A signal may still be on its way from page to widget, and a hit and a miss look the same if the page simply has not answered yet. I want the probe to establish the point where input is settled. The probe counts the releases it sends: one for click and two for doubleClick. In attach, the page counts mouseup on myChart's zrender. The probe waits until the page's count reaches its own.

Once the counts match, the probe makes the page call reportToWidget with a marker on a named slot. It then waits for the chart's matching signal to carry that marker. Because the marker takes the same route as the page's real reports, anything sent before it has already arrived. For this the probe has to keep the chart widget, stored as m_chart. The result is false on a timeout, and hitAt turns that into a distinct "no answer". Init now builds a chart for every row, because rows that share one chart would carry each other's counters and leftovers.